When a file ends partway through a multi-byte character, the loaded text silently loses that last character. Examples are a truncated UTF-8 sequence, an odd trailing byte in UTF-16, or a lone GBK lead byte. The cut-off character should appear as a replacement character at the end of the last line, so users can see the file was damaged instead of getting text that looks complete.

TEncoding::Decode builds a QStringDecoder with only ConvertInitialBom and calls decode once on the whole buffer. A stateful decoder treats an incomplete trailing sequence as "wait for more bytes" and keeps it internally. Since Decode is handed the entire content and never calls again, that partial character is simply lost. For the built-in encodings the fix is to add QStringConverter::Flag::Stateless alongside ConvertInitialBom. Then the decoder knows these bytes are all there is and emits a replacement character for the incomplete tail. Keeping ConvertInitialBom matters, because marks are handled by the list and an initial U+FEFF must stay as text.

The named-codec path (m_codec, e.g. GBK or GB18030) goes through the library's converters. From the comment I'm writing, those keep a cut-off character even when told there is no more input. So instead I feed line feeds after the real bytes. That forces the pending partial sequence out as replacement characters, and then I keep only what precedes the first '\n' of that extra output. A four-byte GB18030 form may need several bytes to flush, so I push four line feeds rather than one. The tests should load through the list a file whose last line is cut: UTF-8 with two of three bytes and with a lone lead byte, odd-byte UTF-16LE and UTF-16BE, a GBK lead byte, and two of four GB18030 bytes. Each should check that the last line starts with "ab" and then contains U+FFFD.